Refreshing the copied bookmarks/history database removes the old copy before the new one is made. A reader looking in the meantime, or after the process is killed part-way, finds no file. For a moment, the freshly copied main file can also sit beside the previous copy's -wal file, which does not belong to it. The refresh should leave a reader seeing either the complete old copy or the complete new one, never neither, and never a -wal paired with the wrong main file. If no new copy can be made, the old copy should still be removed so it is not mistaken for current.

Today copyScopedFile deletes the target as its first step. Only then, if TRFileGrant::beginAccess succeeds, does it call copyAtomically. That helper writes the copy to a ".partial" file beside the target and renames it over the target. After that, copyScopedFile removes the -shm and the old -wal, and copies the source's -wal the same atomic way. The rename inside copyAtomically is only worth something if a file is still there to replace, and the early removal throws that away. From the start of the main copy until its rename, there is no target at all. A process killed in that window leaves nothing behind.

There is a second problem in the ordering. The new main file is renamed into place before the old -wal is removed. Between those two steps, SQLite could open the new main file together with a -wal from an earlier copy. That is worse than having no -wal at all.

The fix I want is to prepare everything first and swap afterwards. I will split copyAtomically in two. copyToTemporary writes the temporary file and gives it the source's permissions. moveIntoPlace does the rename and removes the temporary if the rename fails. copyScopedFile can then copy the main file and, if one exists, the -wal into their ".partial" names while it holds access to the source. It releases access, and only then touches the live files. At that point it removes the -shm and the old -wal, renames the main file in, and finally renames the new -wal in.

I considered keeping one helper and only moving the early removal later. That would not fix the order: the -wal has to be ready before the main file is swapped, and the old -wal has to be gone before the new main lands. That needs the copy and the rename as separate steps.

I also walked through what an interruption does at each point. Killed during the temporary copies, the old set is untouched. Killed after the old -wal is removed but before the main rename, the old main file stands alone, and SQLite reads it as it is. Killed between the two renames, the new main file stands alone: some recent visits are missing, but nothing is mismatched. If the -wal copy fails, I log it, drop its temporary and still move the main file in. If the main rename fails, the -wal temporary must also be removed rather than left lying around. If access cannot begin, or the main copy fails, there is no new copy. In that case the old target is removed as before, with the "Could not remove" line if that fails and the copy error logged. A leftover ".partial" from an interrupted run may carry a read-only source's permissions, so copyToTemporary removes it instead of opening it. Every path still returns target, as now.

Tests should cover several cases. The old copy must still be present while the new copy is being written. After a refresh whose source has no -wal, no stale -wal may remain beside the target. A failed copy must remove the old target. A read-only leftover ".partial" must not block the next copy. When the source has a -wal, it must arrive beside the new main file and the -shm must be gone. Whether callers depend on the old timing of the removal probably needs a look.